The main window takes noticeably long to appear, and its icons depend on the desktop. Setting up the Calculate, Clear and Help icons goes through the desktop icon theme, with a style fallback, so they look different on every system. Each time the captions are refreshed, for example after a language switch, the program file is opened again just to put its version in the title. The first window should show sooner, the icons should look the same everywhere, and refreshing captions should not touch the disk again. The title should read exactly as it does now.

Today a local helper, ThemeIcon, asks QIcon::fromTheme for a named freedesktop icon and falls back to a QStyle standard pixmap. That means a theme lookup for each icon while the window is built. It also means that on a desktop with no matching theme, the buttons get generic dialog pixmaps (Apply, Reset, Help) that only loosely fit Calculate, Clear and Help. Caption() calls ReadVersionInfo on m_services.platform.ProgramFile() every time it runs, even though it uses only file_version. Caption() probably runs both at first show and on every language change, so each run re-reads the executable's version resource for nothing.

For the icons I'll drop ThemeIcon entirely and use the program's own drawn icons: CalculateIcon, ClearIcon and HelpIcon from gui/widgets/drawn_icons.h. The parlay tab's delete button moves off SP_TrashIcon to DeleteIcon at the same time, so all the icons come from one source and none of them depends on the theme. I could keep ThemeIcon and just reorder the fallback. That would still pay for the theme lookup and would still give different pictures on different desktops, so I'm not doing it. The help action keeps its F1 shortcut and its WindowShortcut context. Only the icon passed to addAction changes.

For the version I'll keep a std::optional<std::string> m_file_version in the class (this needs <optional> in the header) and fill it on the first Caption() call. The program file cannot change under a running program, so one read is enough. I'm using an optional rather than an empty string as the "not read yet" marker. If the read yields an empty version, it is still cached, and we don't retry on every caption. The title format, the catalogue title followed by "   Version:" and the version, stays exactly as it is.

The same startup concern drives the matching work elsewhere. The grid's gridline colour and the menu bar's selected-item mark move from style sheets to proxy styles, so the style sheet machinery isn't paid before the first window shows. The update check lists the program folder once instead of probing the disk name by name. For tests, I want to pin down three things. Calling Caption() twice, including after a language change, should read the version info only once and produce the same title text. The Calculate, Clear and Help controls should carry non-null icons without any icon theme installed. F1 should still trigger help from any control in the window.